The integration test that scripts a logind mock builds its own private system bus inline: it writes a permissive dbus-daemon config, forks the daemon and tracks its pid. Other tests, such as upcoming drive and udisks scenarios, need the same bus. Make it a shared test helper that stops the daemon when the test ends.

Today the test fixture writes system.conf into its temp dir. The config lets everyone own and reach every name, and the bus listens on a socket named "system". The fixture starts dbus-daemon with --fork and --print-pid=1, waits up to 10000 ms, reads the pid from stdout and keeps the address. Its teardown probably kills that pid itself. Copying this into every test that needs a scripted system service would duplicate fragile setup. The test support already has a PrivateSessionBus class. Beside it I declare a similar non-copyable class that owns the daemon pid, sends it SIGTERM in its destructor, and exposes started(), address() and error().

Construction reports failures instead of asserting, because gtest ASSERT macros belong in the test and not in a constructor. A failed open of the config file, a timeout, or a pid of zero all leave started() false. error() then holds whatever text explains the failure: the file error, a timeout message, or dbus-daemon's stderr. The helper takes a directory, so the socket now sits at dir/bus.

The logind fixture switches to the helper and passes tmp/system. It asserts started() with error() as the message and reads address() from the helper. Its manual kill in teardown probably needs to go so the daemon is not stopped twice.